During capture, the status line is written with carriage returns so it redraws in place. That works on a terminal, but when stderr goes to a log file or a pipe, such as a CI run or a test that collects output, the log fills with one long smeared line holding every frame's update.

When stderr is not a terminal, the output should be short, readable lines: one line when each playlist scene starts, saying which frame it begins at.

A second problem: once a scene loops past its length, the percentage drops back to near zero. It should read as complete.

Right now `FrameCapture::progress` always prints a line that starts with `\r` and has no newline. It sets `progressShown` so that `finishProgress` can close the line later. The percentage is `time / (length - 1)`, capped at 100. On a terminal this gives a live line that redraws in place. Anywhere else it gives one huge line with a fragment for every frame. Also, after a scene's time wraps around, the percentage starts again from a low value, so the number is wrong.

My plan is to check `isatty(fileno(stderr))` and keep the current in-place redraw only for a terminal. Otherwise I print a normal newline-terminated line, but only when the playlist position differs from the last one reported. For that I add a `lastReportedPosition` member, starting at -1 so the first scene is always reported, and update it on both paths. I report by position rather than scene name, because the same scene may appear more than once in the playlist.

The frame number in that line is `frameCount - 1`. In `captureLoop` the call comes after the frame is counted, so this is probably the index of the frame just written; I should confirm it matches the first-frame column in the scene index. On the non-terminal path `progressShown` stays false, so `finishProgress` probably adds no stray newline; I need to check that.

For the looping case, `progress` gets a `wrapped` flag. `captureLoop` passes `getSceneTurnCounter() > 0`, and the header declaration changes with it. A wrapped scene reports 100%.

The test runner currently appends `2>&1` only to the last command in the chain. It needs to wrap the whole command in braces so stderr from every part ends up in the captured output. A test should pipe stderr and check for exactly one line per scene position, with the right starting frame and no carriage returns.